Two lane heads can come up to a node side by side, bound for different lanes of a next link that has room for only one more vehicle. Today each head brakes only for the tail of its own target lane, as if the room were its own. The first goes in, the link fills, and the second stops dead at its line. The second head should instead see the node as a wall, the same as for a full link, whenever a head ahead of it in another lane is taking that last place and it can still stop in time. This matters so vehicles brake smoothly instead of halting abruptly.

At present `across_node` makes the node a wall only when `ntqu(ldest) >= amaxq(ldest)`, that is, only when the next link is already full. Otherwise it places the bound at the tail of the target lane, pushed back by the entry space. With room for exactly one more, every head bound for that link sees open road up to its lane's tail. The first head through fills the link. The next head, already running at speed toward a tail that is now out of reach, is held at its line. That is the abrupt stop I want to remove.

I will add a check, `last_place_taken`. It fires only when `ntqu + 1 == amaxq`, and only when `stops_before_node` says the vehicle can still stop short of the node at `remdis`. A head that can no longer stop is on its way in and should not be braked against a wall it cannot respect. The check then walks the lanes of the current link through `bound_lane`, which I take to be the next-link lane each head placed before this vehicle is bound for. If any of those lanes belongs to `ldest`, by matching against `lannum(ldest, j)`, the last place is taken and the node becomes a wall. Lanes with no bound head are skipped. So are lanes whose bound is walled at or before `dnew`, which I read as a head that is itself held short and will not take the place. A head ending its trip here will probably have no bound lane, so it does not count.

I could simply call the link full at one place left. I am not doing that, because then a lone head could never take the last place. The wall has to depend on another head actually claiming it. Deciding per vehicle inside `across_node` keeps the decision where the wall is already built.

`tail_bound` is read once per pass and feeds `across_cannot_bind`, which skips the detailed test when the node cannot bind. Its `full` flag must therefore stay conservative. If it stays at `ntqu >= amaxq`, the shortcut could rule out a binding that `last_place_taken` would produce. I will widen it to `ntqu + 1 >= amaxq`. That only lets fewer cases short-circuit, so the results stay correct. The comments on `TailBound`, `AcrossNode`, and the reasoning around `across_cannot_bind` need to say this too.

The test should set up two heads on a two-lane link 1. Trip 1 is in lane 1 at 180 m and trip 2 is in lane 2 at 170 m, bound for different lanes of link 2, with both tails 30 m in. It should pin trip 2's safety gap (`pre_spd(b, 5)`) and lead speed (`pre_spd(b, 4)`) in three cases. With room for one, trip 2 should brake for the node-as-wall distance with zero lead. With room for two, it should follow the held-back tail at that tail's speed. With room for one but trip 1 ending its trip here, it should also follow the tail.